Two download situations need to be guaranteed and covered by tests.

First, the same song can be started many times in quick succession before the window opens. Every one of those downloads should end in a saved file and a 下载成功 message, none should report a failure it did not have, and the folder should end with exactly one whole file.

Second, a singer whose name, up to its first dot, is a Windows device name (con, NUL, aux, COM1, LPT1, CONIN$) should still get the song saved. The saved name should be the same on every platform, so a folder looks the same wherever it was filled.

Downloads of one song to one name share a partial file. Its key is built by PartialFileKey from the address and the stem path, and it is opened through OwnFile. OwnFile takes a non-blocking exclusive lock and returns kHeld when another download of the same key already holds the file. If fifty starts of one row race, most of them meet a held partial, and possibly a committed file as well. None of those cases may become a failure message. A download that finds the key held has to end up saving the song once the download ahead of it has committed, or, probably, simply follow it. My test queues fifty StartDownload calls on a GatedWindow with the second quality selected, then opens the window and waits. It checks that there are exactly fifty messages and that each one is 下载成功. It also checks that "A - S.mp3" holds the 300000 'B' bytes of /b.mp3 and is the only name left in the folder, so no stray partial or duplicate survives.

For device names, the part before the first dot decides, so "COM1." and "LPT1.txt" count as well as "con.mp3". I replace the first character with its fullwidth form, keeping its case ("ｃon", "ＮUL"). That keeps the name readable and close to what the singer wrote. Applying the rule only on Windows would let the same download produce different names on different systems, so I apply it everywhere. CONIN$ is included because it is a console device too. The test runs each case in its own MemoryWindow with the low quality. It expects a single success message and "song A bytes" under the mapped name. At the end the folder holds exactly as many files as there are cases, which shows that no two names collapse into one.

One edge case still needs a look: names that only start with a device word, such as "conan", must stay untouched.